When the program cannot work out Firebird's server mode from firebird.conf, for example because an include uses a wildcard or a macro it cannot resolve, it should not assume a mode. It should treat the mode as shared, so the embedded engine uses Firebird's own lock folder. If that folder cannot be written, embedded use should be refused with a message saying the mode could not be read from the configuration.

Today ChooseLockFolder takes a plain ServerMode. Every caller therefore has to pick some mode even when the configuration cannot be read, so the lock folder may be chosen as if the engine were in a mode it is not in. Only Super gets a lock folder of the user's own. Every other mode must share Firebird's folder, or the embedded engine and a server could lock the same database in different places. The cautious reading of an unknown mode is "shared". I'll make the parameter std::optional<ServerMode>, with nothing meaning the mode cannot be told. The existing test mode == ServerMode::Super already compares false for nullopt, so the unknown case falls into the shared branch without a separate path. I prefer this to adding an "Unknown" enumerator: that would leak into ServerModeName and ServerModeNamed, which should keep mirroring the names the engine accepts.

RefusalFor also has to take the optional. When the mode is unknown, the refusal should say the server mode could not be read from firebird.conf instead of naming a mode. The probe program should print "unknown" for the mode, and the header needs <optional>. A missing configuration file should still read as Super, the engine's default, since that is not "unknown". Tests should pin several things. ChooseLockFolder with nullopt and an unwritable FIREBIRD_LOCK must refuse. Reading firebird.conf must give nullopt for a wildcard include or an unresolved macro, while ordinary settings, quotes, comments, repeated keys and resolvable includes still give a definite mode.